When the program is started with standard input closed but with a terminal as its screen, it does not behave. A descriptor it opens for itself, such as the pipe its signal handlers use, can land on number 0 and be taken for standard input. The program should then treat input as absent, not read from its own internal descriptor, and it should end cleanly with status 0 instead of hanging or misbehaving. Users who launch it from scripts or supervisors that close stdin depend on this.

Right now the console port opens descriptors of its own, among them the signal handlers' pipe, without first checking that 0, 1 and 2 are taken. POSIX hands out the lowest free number. So if stdin was closed at exec, the pipe's read end (or whatever else the port opens first) probably becomes descriptor 0. The program then reads its own internal plumbing as if it were standard input. With a terminal on stdout that path is live, and the likely result is a hang or wrong behaviour where a clean finish is wanted.

The fix is to reserve the standard numbers at the very start of the PosixConsolePort constructor, before SIGPIPE handling and before anything else is opened. For each of 0 to 2 that fcntl(F_GETFD) reports as EBADF, I open /dev/null deliberately in the wrong direction: write-only for stdin, read-only for stdout and stderr. Every read or write on it then fails just as it did on the closed descriptor, so the program's view of "no input" does not change. Opening it the usual way would quietly turn a closed stdin into an empty one, and that is a different behaviour. If open happens to return a number other than fd, I dup2 it into place and close the spare. Descriptors that are already open are left untouched.

The test opens a pty, uses login_tty in the child, closes stdin and execs the binary. The parent drains the master until the child exits or the hang guard expires. It should pin two things: the program ends on its own, and it exits normally with status 0.